Work posted to the main window from other threads is handed straight to Qt's queued call. The functor then gets shared between threads through Qt's internal reference counts, which our posting lock never covers. Posting should keep all of that state under our own lock.

Right now CMainDlg::Post takes postLock_, checks accepting_, and passes the functor itself to QMetaObject::invokeMethod with a queued connection. Qt then keeps its own copy, and that copy is reference-counted inside Qt and handed off to the window's thread. None of that is under postLock_, so the lock doesn't cover the state that actually crosses threads. I want the std::function objects to stay in our own container, posted_, a deque guarded by postLock_. Qt only gets asked to call a named invokable, RunPosted, with no functor attached.

To avoid one wake-up per item, Post only queues the call when posted_ was empty beforehand. One RunPosted run then drains everything added before it takes the lock. RunPosted swaps the deque out while holding the lock and runs the items after releasing it, because a work item may call Post again. That fresh Post sees an empty posted_ and queues a new wake-up, so nothing gets stranded. The header needs the deque include, the posted_ member, and RunPosted declared Q_INVOKABLE so the string-based invokeMethod can find it. A test should check three things: many posts in a burst run once each and in order, work that posts from inside RunPosted still runs, and nothing is queued once accepting_ is false.